Today a worker that gets a signature back from its ESD also files the signed document, answers it and finishes its command before it can take the next one. Slow disk writes hold the ESD idle. Filing should overlap with signing so that throughput no longer waits on the disk.

Right now Road::sign marks the journal entry signed and then calls CompleteSigned inline with a settle context. A settle context is built in settleJournal from journal_, the station's config, state and clock, plus a callback that calls queue_.FinishCommand. So the worker thread stays in the filing work until it returns Finished. I want the signed entry handed to a SignedFiler member that DocumentRoad owns. It runs a small pool of threads (kFilingThreads) and needs the same settle context. Rather than build that context in two places, I pull it into settleContext(stop), which both settleJournal and the filer use. The filer also needs a requeue callback for entries it cannot finish.

Other changes follow from this. RoadResult gets a Filing value. runWorker must neither finish nor requeue a Filing result, because the filer owns that command now. TRoadContext needs to carry the filer. Stop requests and joins the workers first and then stops the filer, so nothing submits after the filer is down. Tests should pin down three things. A Filing result leaves the command neither finished nor requeued by the worker. A filed entry ends in FinishCommand. Stopping with entries still in flight leaves them either finished or requeued, probably with journal recovery as the backstop.